The desktop integration on Linux is half-finished. Notifications are sent as a bare D-Bus call straight from the shell, and clicking one does nothing. There is no tray icon, so tray tooltips go nowhere. The page's notification request is parsed and then dropped. The app menu and tray app list commands answer without doing anything, and the window has no icon. The shell should expose menus, tray, notifications and a badge as separate desktop roles. The page's commands should then reach a working tray, working notifications and a working menu, and the fake shell should let tests check each of these.

Right now GtkShell::show_notification takes the application's own bus connection and, if there is one, fires an org.freedesktop.Notifications Notify call without waiting for the answer. The title and body first go through a local valid_text helper, because GLib will not build the message from text that is not UTF-8. set_tray_tooltip is an empty override in the header, since no tray exists. Everything about notifications sits in this one file, mixed in with the opener and the folder chooser. That is why nothing else can share it: not click actions, not the tray, not the page's notify command.

My plan is to give Shell four abstract role accessors: menus(), tray(), notifier() and badge(). show_notification and set_tray_tooltip become non-virtual helpers on Shell that forward to notifier().notify(title, body, {}) and tray().set_tray_tooltip(text). GtkShell holds GtkMenus, GtkTray, GtkNotifier and GtkBadge members from a new desktop_roles header. The tray takes menus_ at construction, so menus_ has to be declared before it. The notifier and badge take the GApplication. Once the GTK notifier owns the D-Bus work, this file drops its Notify code, valid_text and the service/identity.h include. Its header comment shrinks to "the default opener and the folder chooser". I still need to check that the new notifier keeps the UTF-8 cleanup and the check for a missing bus, because both guards leave this file with it.

Beyond this file, FakeShell needs fake roles. Its notifications vector and calls log are passed into them, so existing tests that look at notifications and "set_tray_tooltip ..." entries should keep passing if the fakes record the same shapes. That needs a check. The commands table should call notify_user, open_app_menu and set_tray_apps. The window should get the packaged icons. Tests should pin that show_notification still lands in the notifications list with an empty action, that the tooltip still reaches the calls log, and that set_tray_apps turns each entry's id and name into a TrayApp.